When extraction replaces files that already exist, each replacement also keeps its lock's descriptor open. The output batch counts only the files it holds, so a full batch can exceed the descriptor limit and replacements fail. Overwriting under a tight file limit should still succeed for every file.

Today TOutputBatch::Full compares the number of held files, f_Held.size(), against f_nBatchFiles, along with the byte cap c_nBatchBytes. KeepReplacing pushes a held entry that carries both the released stream handle and the moved-in lock, so each replacement pins two descriptors while the batch counts only one. A fresh extraction is fine. Overwriting existing files, though, can pack roughly twice the budgeted descriptors into a batch and run past RLIMIT_NOFILE. Rather than shrinking BatchFiles for every batch, I'll keep a count of held locks. KeepReplacing increments it, FlushFiles zeroes it next to f_nHeldBytes, and Full adds it to the held-file count. Batches of plain new files keep their full size. The comment on BatchFiles also needs to say that the limit is in descriptors, not files.

For the test, I'll extend BatchesStayWithinTheDescriptorLimit. After the first UnZip, I'll write "old" over every file and unzip the same archive again with a second reader. The lowered limit stays in place until that second run finishes. The test then checks that UnZip returns 150 and that each file's contents match the archive.